Large XML documents whose front has already left the held window are refused for "too many namespace declarations in scope" when they should be accepted. A UTF-16, UCS-4 or EBCDIC document in which each row declares its own namespace fails. So does an ordinary document whose text simply repeats the word "xmlns" more often than the in-scope limit. Encrypting such files must work in every countable encoding, including those where '<' is more than one byte. Documents that really crowd a start tag with declarations must still be refused.

Today CNamespaceGuardStream counts byte patterns of "xmlns" in every encoding the scan can count. It only limits that count to the current start tag when the markup is ASCII. In that case it finds the last '<' byte of each read, clears m_ulSeen and m_ulTail, and counts only what follows. For UTF-16, UCS-4 (with or without a byte-order mark) and EBCDIC, m_bAsciiMarkup is false, so nothing ever resets. Every row's declaration adds to one running total, and past NXR_XML_MAX_NAMESPACES_IN_SCOPE onCrowded fires. When the document is held whole, onCrowded only runs the exact check. When the front is gone, the crowded lambda in scanSource throws the SAXException, so a perfectly ordinary wide document is refused.

There is a second cause, which holds even for ASCII. The patterns since the last '<' include character data. A text node that says "xmlns" many times pushes the count over the same limit, although no start tag is crowded.

For the encoding side, I want the reset to work everywhere, not just for ASCII. The first bytes already tell the encoding. Instead of a yes/no flag, prime() will pick how '<' is spelled from a table of starts. Each entry gives the code unit's length, the place of its one non-zero byte, and that byte:
- four bytes for UCS-4 in either order,
- two for UTF-16 in either order,
- one byte 0x4C for EBCDIC,
- and ASCII '<' as the default.

The four-byte starts have to come before the two-byte ones, since "\xFF\xFE\0\0" also begins with "\xFF\xFE". Finding the last '<' then means searching backwards for that byte and accepting it only in the right place:
- it must sit at the right offset within its unit, counted from the start of the document, not of the read;
- all the other bytes of the unit must be zero.

Alignment matters. In UTF-16LE, the bytes 0x00 0x3C at an even offset are U+3C00, not '<'. So the stream needs a running document position, m_ullPos, advanced in count(). After a match, the count drops everything up to the end of the unit, not just past the byte.

Some edge cases remain. A unit split across two reads, or one whose non-zero byte lies before the read begins, is skipped. No reset happens then, which only errs toward counting more. The primed bytes start the position at zero, which matches the document. A document starting with a single zero byte that fits none of the table's starts now falls back to ASCII; I'd like to look at whether such inputs reach here.

For the text problem, I see no exact fix in a byte-level scan, so I'll make the threshold a parameter instead of the constant. When the document is held whole, the limit stays NXR_XML_MAX_NAMESPACES_IN_SCOPE, because a real pass follows anyway. When the front is gone, I'll allow sixteen times the limit. This is justified because a start tag holding that many declarations costs the scanner at most the square of that bound before the handler refuses it. The limit has to be threaded from scanSource through CNamespaceGuardSource into the stream, and the overflow test compares m_ulSeen with it. The class comment should now say that '<' is the code unit of the document's encoding.

The test should push a document past the 8 MiB window, in 1 MiB pieces. It should have a declaration on every row, plus a text element repeating "xmlns " more often than the limit. Then the same content goes into UTF-16LE with a byte-order mark. Both must encrypt. The existing refusals of truly crowded tags should keep passing.